When a delete fails because other records still reference the row, the error box shows the raw server message, including the constraint name. Users need a plain Portuguese explanation of what blocked the deletion and what to do. The server's original text should still be reachable as details.

Today a failed delete in the sample screens puts the database's own error text straight into the prompt's main text. The test `failedDeleteBringsBackEveryChange` relies on that: it only checks that `entries[1].text` contains "fw_filho_item_fk". A user should see a sentence saying the record cannot be deleted because records in other registers are linked to it, and that they should delete or unlink those first. The constraint name is still useful for support, so it belongs in the prompt entry's `details` instead of being thrown away. The reconcile dialog gets the same treatment behind a Detalhes button, and it names the row through the record's display name. Here the dataset probably has no name set, so the generic "o registro" wording applies.

I keep the other checks as they are: the prompt has two entries, the second has the Error icon, no transaction stays open, no changes are pending, and the record count is 3. I tighten the text check to compare the exact message. That pins down the wording and makes sure the foreign-key case is actually recognised rather than falling back to the raw text. The server message moves to a contains-check on `details`. How the prompt service carries `details` still needs a look.